The Info Base, Foods and Recipes pages paint slowly because each page's splitter colours its handle with a style sheet, and that restyles every widget on the page. The pages should keep their 3-pixel bright green divider without this painting cost.

Today each page builder creates a horizontal QSplitter on its page, sets the handle width to 3, and calls setStyleSheet with a QSplitter::handle rule in Skin::brightGreen(). A style sheet on the splitter cascades to all of its children, so the client and browse panels and everything inside them go through the style sheet machinery. That is the slowdown. The same few lines are also repeated in three builders. A narrower selector would not help, because any style sheet on the splitter still applies to its descendants. So I will let the handle paint itself: a QSplitterHandle subclass whose paintEvent fills its rect with the colour, made through a QSplitter subclass that overrides createHandle.

I will put this behind a shared helper in the header that already holds imageButton and captionLabel. The helper takes the parent and the colour and sets the 3-pixel width. The Foods and Recipes builders still call setChildrenCollapsible(false) on the result, and Info Base does not, as before. Because handles are created by createHandle, every handle the splitter adds gets the colour, which is what we want. A test should check that a widget added to the splitter has an empty styleSheet, that handleWidth is 3, and that a grabbed handle image is filled with the given colour.